When the recorder opens a file it believes it just created, it skips the check for a missing final line end. If that file already holds text that does not end in a newline, the first record is glued onto that partial line. Every output should start on a fresh line, based on what the file actually contains.

Right now `Start` takes a `created` flag. `Open` passes in its own idea of whether it made the file, and `OpenStandardOutput` passes false. When the flag is true, `Start` never reads the last byte, even if `fstat` reports a regular file with a non-zero size. The flag is only a belief formed in `Open`. If something else writes to the file between creation and `Start`, or the belief is wrong, the check is skipped exactly when it matters. The `fstat` result is already the real evidence. A freshly created file has `st_size` 0, so the size test alone already skips the `pread`. The flag adds nothing except a way to be wrong.

So I am dropping the parameter entirely rather than trying to make `Open` compute it more carefully. I will update the declaration in the header and both callers. Standard output behaves as before. The header still goes out for a non-regular file or an empty one, exactly as now.

A test should pin down three cases:
- A brand-new file gets the header with no leading newline.
- A non-empty file ending without a newline gets one newline before new output.
- A file that already ends in a newline gets none.